When a database error occurs while deleting a family member, the screen only shows a generic "database exception, contact the developer" box. The actual error is discarded. Failures should be recorded and reported the same way across modules so they can be diagnosed. The write mode passed to setFamily should also be type-checked instead of being a magic string.

In Tfamily_frm::deleteCurrent, the call to memberDeleteRefusal catches DbError without naming it and shows a fixed Chinese message through the prompter. Whatever the exception carried is thrown away, so a user report tells us nothing about the cause. Similar catch-and-show code is repeated in setFamily, setBankRes's caller, setAutoer, writeLedger and item_rules. I'm routing all of them through one helper, reportDbFailure, that takes the exception. That keeps the message and the diagnostics in one place, where a local edit in each file would not. The form therefore has to include the shared failure-report header.

At the same time, setFamily's mode changes from a QString to a WriteMode enum, so this caller passes WriteMode::Delete where it used to pass "2". That removes the old silent "return true" for an unrecognized mode string. Callers elsewhere that pass "0" or "1" probably need the same conversion, and I still need to check them. A test should check that a DbError during the refusal check reaches the prompter with the error's details, and that a delete still removes the row.